Decode-ahead holds more memory than it needs. Freeing a released image can wait behind a worker that is busy decoding, and preparing an image can briefly keep two copies of a big buffer. Peak memory should drop, and the default byte bound should come down to match.

Today rlDecodeAheadRelease hands an image's pixels to a worker whenever decode-ahead is running and not stopping. If every worker is in the middle of a decode, that memory stays held until one finishes. I want the release to go to a worker only when an idle one is free to take it. The state will count idle workers, and the release will go to a worker only when that count exceeds the pending releases. Otherwise the caller frees the pixels itself. The header comment changes from "while running, on a worker" to "on an idle worker when there is one".

In rlPrepareImage, building the mip chain and packing now work in the image's own buffer through realloc rather than malloc plus copy, so one worker never holds two copies at once. That cut in peak memory is what lets RL_DECODE_AHEAD_BYTES drop from 28u << 20 to 24u << 20. Packing in place is fine because two bytes are written for every three or four read, so a write never reaches bytes not yet read. A test should check that packed and mipmapped output matches the earlier copying version, and that a release made while all workers are busy is freed straight away.